The sample-type bits of an XM sample header are spelled two ways today. The reader tests bare hex literals, and the writer keeps its own private constants. These can drift apart. Reader and writer should share one definition of what each type bit means, so a round trip stays consistent.

Right now readSampleHeader tests the type byte against the raw values 0x01, 0x02, 0x10 and 0x40 for forward loop, ping-pong loop, 16-bit storage and Vorbis compression. The writer's storeSample uses file-local constants (kTypeForwardLoop, kTypeOgg and the rest) with the same values. The code never connects the two sets. The cause is that the only definition lives inside the writer's file, so the reader had nothing to reuse. I will put one named enum of the type bits in the shared header next to the other XM format definitions. Both sides then refer to the same names, and the writer's private constants go away. That is better than exporting the writer's names, because this is a file-format fact and not a writer detail.

Behaviour must not change. When both loop bits are set, the ping-pong check still runs second and wins. A compressed sample still decodes as 16 bits regardless of the 16-bit flag. A test should write samples with each loop mode, 8-bit, 16-bit and Vorbis, read them back, and check loopMode, storedBits, bits and compressed. It should also check that a type byte with both loop bits set reads as ping-pong.